The image ring code cannot be used or tested without building a full camera context. Resizing, releasing and keeping the preview picture all take the whole context, and the same file also drains the ring and fires save events. That pulls the detection, camera-event and output headers into what should be a small frame-storage piece. I want the ring and preview handling to depend only on the image buffers and plain arguments, and the event-driven draining to sit with the camera's event logic. Behaviour must stay the same, so that ring tests run on a bare images struct.

Today the ring functions take a `context *`. `image_ring_resize` reads `cnt->event_nr` and `cnt->prev_event` only to decide whether an event is in progress. `image_ring_destroy` and `image_save_as_preview` take `cnt` just to reach `cnt->imgs`, and the preview function also reads `cnt->locate`. `process_image_ring` lives in the same file. It calls `camera_event` with `EV_IMAGE_SAVE`, reads `cnt->conf.frame_limit` and `cnt->new_img`, and picks better previews. Because of that, the ring file includes context, camera event and alg headers. Its test fixture has to allocate a context, copy `conf_template`, and fake `event_nr` and `prev_event`.

The coupling comes from those few context reads. Each one can become a parameter. Resize gets an `event_in_progress` flag, and preview gets `images *`, a const `image_data *` and the `locate` mode. Destroy only needs `images *`. `process_image_ring` really does need the context, because it dispatches events and reads config. So I will move it, with only its preview calls adapted to the new signature, into this camera event-decision file, next to `dovidi_detected` and `event_decision`, which already drive the same flags. I could instead pass callbacks into a ring drain function, but that adds indirection for one caller. The loop logic stays as it is: bail out if the ring is null or `image_ring_size <= 0`; stop at the first slot whose SAVE/SAVED bits are not exactly SAVE; fire the save event only when `shot < frame_limit`; wrap `image_ring_out`; stop after `max_images` unless it is `static_cast<unsigned int>(-1)`; and stop when out catches up with in.

Box drawing is tied up with this too. `alg_draw_location` currently takes `imgs`, a width and a raw buffer. Its new form takes the location, a `frame` for the target image and an optional second frame. I will build frames with `frame_of`, which means including the box header here. In `dovidi_detected` under `BOXMODE_ON`, I pass the captured image plus a frame over `cnt->alg.out`, which is probably the motion image the box is also drawn on. For the preview under `BOXMODE_PREVIEW`, I pass the preview's own buffer and `nullptr`, since only that copy gets the box. The preview must keep its own buffer pointer after the struct copy, and it must still bump `diffs` to 1 when it is zero so that a held preview stays marked.

At the same time the context is being split. The threshold and `lightswitch_framecounter` move under `cnt->alg`, and `video_dev` moves under `cnt->cap`. So in this file every use in `event_decision`, `dovidi_detected` and the `track_center` call at event end needs the new paths. The reset of the lightswitch counter at event end also has to target `cnt->alg`, or the old field would be left behind.

Other places need updating. Every caller of `image_ring_resize` must now compute whether an event is in progress itself. That is probably `cnt->event_nr == cnt->prev_event`, matching the old early return, and it still needs checking at each call site. The ring header's declarations change to the new signatures. Callers of `process_image_ring` should now find it through the camera header rather than the ring header, which I still need to confirm. Buffer setup moves `ref` and `out` into `alg_state`.

For tests, the ring fixture can hold a plain `images` value and call a small `resize` helper that takes `event_in_progress`. It should pin down three things: new slots are grey (128) while old contents survive a grow; a grow waits until `image_ring_in` is the last surviving slot; and nothing resizes while an event is in progress. The saved-count checks for draining belong in a camera-level test, which should cover a `max_images` limit, stopping at out == in, and preview replacement for both best and center modes.